Every message the module writes to the web server's error log today goes out through one channel with no severity. A missing configuration, a client's malformed request, a dispatch failure and a server that accepts nothing all look the same, so operators cannot filter by level or tell noise from real trouble. Each line should carry a severity that fits what happened, from client faults up to failures of the module's own state. The web server should then place each line at its own matching level.

In the request handlers, quon_trans and quon_service report everything but one trace line through req.log. That covers the not-configured message, the rejection of a URI with a dot segment, a failed ap_setup_client_block, and the two dispatch outcomes: result -2 sends kNotAccepted, and every other failure sends kDispatchFailed. The log channel has no level argument, so the web server has to put all of these at one fixed level. The core's request record is changing so that its log member becomes logAt. logAt takes a level from the QN_LOG_* constants, which use syslog numbering, and the web server maps each level to its own. Once that happens, every req.log call in these handlers has to move to the new channel, or they stop compiling.

For each line I pick a level by following the comments on the constants. A missing configuration is WARN, both when quon_trans declines and when quon_service fails with a 500. A dot-segment URI and a failed client-block setup are client faults, so they are INFO, even though they end in 400 or the status that call returned. kNotAccepted on -2 is ERROR, because the exchange itself failed. kDispatchFailed, which ends in 503, is WARN. I keep the trace call for virtual servers as it is. I also leave all return codes and control flow unchanged; only severity is new.

Elsewhere, the store code and the failover code need the same move to logAt. Answering with no server goes through rate-limited logging. The connect callback's signature gains a proxy argument, so the Apache-side implementation of connect and of logAt (the mapping to APLOG levels) still needs a look. A test should check that each of these paths logs at its stated level, and that the HTTP statuses stay the same.